The bureau login header reaches into the start layer. It needs the start's startup header for the RSA encryptor type, and it keeps its own globals for the pending login and the forced login. Bureau code should stand on its own, with the process-wide login state held in one place that tests can reset in one step.

Today the login header includes core/start/startup.h only to take start::RsaEncodeFn. It also declares PendingLogin() and the inline ForceLogin flag next to the URL request API. EncryptPassword falls back to start::RsaPublicEncodePwd() when no encryptor is set, so the bureau still depends on start even when nothing is bound. Tests then need a hand-written reset that clears each global one by one.

I will declare RsaEncodeFn in the bureau namespace with the same signature, drop the startup include, and move the pending credentials and the force-login flag into the new client session object. SetPasswordEncryptor stays, but null now means no encryptor at all, so the start must bind one. The other choice, keeping the fallback, would keep the dependency on start. Callers of PendingLogin and ForceLogin probably need to move to Session(); ForceLogin's new place still needs checking. A test should show that login with no encryptor bound fails with "RSA_public_encode_pwd is not bound", and that Session().Reset() clears pending credentials between fixtures.